Movie files whose names are not valid UTF-8 (a Latin-1 é on a Linux disk, for example) cannot be used in Flipdeck today. Passed on the command line or handed to a running copy, such a file is reported as not found, or it is confused with a sibling whose name differs only in that byte. Its name also has no readable form in tabs, the window title and error messages. I want these files to be found and played by their real bytes, kept apart from near-identical names, saved and reloaded intact, and shown everywhere under a readable name with U+FFFD in place of the bad byte.

The playback form checks a movie with a local fileExists helper built on QFileInfo(path).isFile(). It puts the raw path string into "Файл не найден: ", into the "hdshow: unable to render/run" messages, and, in Info1Click, into the window title. A QString decoded from invalid bytes loses them. So the existence check can miss the real file or hit another one. What reaches the user is the lossy decoding, not a deliberate readable rendering.

The project is getting a shared files layer in platform/files/FileNames.h. IsExistingFile checks the name as the bytes the system sees. ShownFileName gives the display form with U+FFFD. In this file I drop the private fileExists and use IsExistingFile in Play2Click, the way the hand-over code and FormCloseQuery now do. I could keep a per-file helper built on QFileInfo, but that repeats the broken decoding in each place. One shared notion of "this name as bytes" keeps the check, the lookup and the storage consistent. Every text a person reads gets ShownFileName: all three messages and the title. The path given to the graph builder stays the real name and is not the shown one, since playing must use the bytes.

Other places need the same split. The command-line parser turns the movie absolute through AbsoluteFileName, and only the instance and group become shown names. ParseRequest normalises a handed-over path through the bytes. The tab labels use ShownFileName. The tabs file writes a readable field plus an escaped copy when a path has foreign bytes, and reads it back when that copy parses.

A form test should start with a symlinked film\xe9.mp4 and expect it opened with no message, the tab reading "film\uFFFD.mp4" and the title ending in the shown path. Handing over film\xe8.mp4 before it exists should give "File not found: " with the shown name. After linking it, it should play, the loaded path bytes should equal the twin's, and there should be two distinct tabs with the same label.